korrin cannot yet send its records to a pipe cleanly. When the report goes to standard output (dest_file /dev/stdout with --csv or --json), the run's own messages, such as progress lines and "Error …ing file : …", land on the same stream. A tool like jq or a database loader then gets text mixed in with the records. I want a --quiet option so that standard output carries only the report. Error messages should still reach the user, but on standard error, and the rest of the chatter should stay out of the way. Exit statuses must not change. --quiet should take no value, and the usage text should list it.

Today every message korrin prints goes to standard output. The file failures end with status 4 and write messages like "Error writing dest_file : /dev/full" to stdout, and the tests expect stderr to stay empty. The export run prints a line per file, and error lines are among them. That is harmless when the report goes to a named file. When dest_file is /dev/stdout, though, those lines are interleaved with the CSV or JSON records, and nothing downstream can parse the result.

I'd rather add an option than change the default. The existing command-line tests pin stdout as the home of every message, and scripts and users probably rely on that. With --quiet, the messages that matter (the "Error " lines and the file-failure messages) go to stderr unchanged, while other progress output is left off. The export test states this exactly: stdout must equal the JSON file byte for byte, and stderr must equal the "Error " lines of a normal run, in order. Moving everything to stderr would make that test fail, and it would also be noisy for callers of a pipeline. Exit status stays what the normal run returns, so the file-failure cases still end at 4.

Parsing has to treat --quiet like --csv and --json. It is a bare long option, so "--quiet=yes" is refused with the same "-- : unknown argument" message and the usage text. The usage must list " --quiet" so the help test finds it next to the others. I also need to check where the in-place status line writes when --quiet is set and stdout is a terminal. It probably should not draw there at all. The status line code is being reworked alongside this, and that needs a look.

For tests, I'll rerun every file-failure case a second time with --quiet appended. Each run should show the same status, the same file left behind or removed, empty stdout, and the former stdout text on stderr. I'll add the refused "--quiet=yes" case and put --quiet in the help listing check. In the export test, I'll run with /dev/stdout, --quiet, the language and --json, then compare stdout to the records file and stderr to the filtered error lines.